Every GUI test that drives the real windows sets up the same surroundings by hand: a temporary environment, a fake platform with the program path set, the no-desktop helpers, and then a careful teardown with FrameShutdown in the right place. The tree-editing test repeats this boilerplate, and the copies have already drifted: some create the program file and set the arguments, others do not. I want this test to get its application surroundings from one shared setup. That way the ordering rules live in a single place and new tests can't get them subtly wrong.

Today TestTreeEdit::init builds a TestEnvironment, a FakePlatform and NoDesktopHelpers, and points platform_->system.program at environment_->path("priomat"). It calls FrameStartup and then opens doc.ahp, which it writes into the environment directory. cleanup tears these down in a precise order: it resets the helpers, calls FrameShutdown, then resets the platform and the environment. Unlike the result-form and base-form tests, this one never creates the program file and never sets system.arguments. That is exactly the kind of drift a shared fixture should remove.

I'll replace the three members with a single AppFixture held in app_. Its members, environment and platform, are reachable directly, so the document path becomes app_->environment.path("doc.ahp"). cleanup shrinks to app_.reset(). That only works if the fixture itself calls FrameShutdown before the platform goes away, and keeps the old order of helpers, then shutdown, then platform, then environment. I need to confirm its destructor really does this, because the other test files are dropping their explicit FrameShutdown calls in the same way.

FrameStartup stays in init, after the fixture is built, because other tests call it themselves at varying points, for example after choosing Japanese. The form and the alternatives window must still be reset before app_, so the existing order in cleanup stays as it is. The fixture probably also creates the program file and fills in the arguments. That is harmless here, but I should run this test's tree editing and drag-and-drop cases to make sure nothing depended on the program file being absent.